Every caller of the detailed trait test has to build and pass in a trait table, even though only one table ever exists. The result also comes back as a bare letter string, empty when every answer was "Don't Know". Callers should be able to create the test with no arguments and get the winning type as a typed value that may be absent. That would make callers and tests simpler and harder to misuse.

TraitTest currently takes a const TraitTable reference in its constructor and keeps it as m_table. answer() and answerText() read rows through that reference. result() returns a QString: the letter of the leading count, or an empty string when every count is zero. Callers then check isEmpty() or compare against letters like "D". Since LoadTraitTable() can evidently hand back a shared const reference, I'll drop the constructor and the member and look the table up in the methods that need it. I prefer that to keeping the injection, because nothing gains from a second table and every caller pays for threading one through.

result() will return std::optional<PersonalityType>, so the header now includes PersonalityType.h. The tie rule stays the same: the earlier type wins because the comparison is strict. The all-"Don't Know" case becomes nullopt. answer() then maps to Results or NoResult by testing the optional. The test fixtures and the window code need updating, along with the related helpers ComposeTraitList and traitAnswer that lose their table argument. Tests should pin down the tie order, the case of no result, and the scaling of the bars.